The game has no way to propose moves. Players want a "Zugvorschläge" command on F5 in the Bearbeiten menu. It should look for plays that form real German words, using a word list shipped next to the program together with the player's own words. It should still work when that list is missing.

MainWindow currently holds the clock, random source and Platform bundle, among other members. No object can answer whether a string is a word, so a move-suggestion command has nothing to search against. I want the window to own a single Lexicon member, built from german.dawg in the program directory. The menu action can then hand it to mnu_zugvorschläge_Click. The Lexicon maps its graph lazily, on first use, and tries only once per run. Because of that, constructing it in the member initialiser list costs nothing at startup and does not fail if the file is absent. In that case only the player's own words are known. I declare it after m_platform so the initialisation order matches the list.

The header also gains a declaration for loadAtStart, which opens a game file named on the command line once the window is up. Its definition and the call from main still need writing. Tests should pin down that the lexicon knows exactly the graph's words, with no prefixes. They should also check that own words are normalised, including ß becoming SS, and that a missing graph leaves only own words.